When the change lock beside an archive can't be taken because its name holds something other than a regular file (a FIFO, a folder, a link), the user gets a vague "Couldn't lock … for the change" message. Often it carries no useful reason, and it never names the lock file. The message should name the lock file and say what is wrong with it, so the user can clear the obstruction.

Today BeginArchiveChange handles only the Busy and Failed results when lock acquisition goes wrong. It builds its text by passing the archive path to plat::WithSystemReason together with lock.Error(). The lock now reports a separate Unusable result when the lock's name holds a non-regular file. It refuses that name at once, without blocking on a FIFO or following a link, and leaves it where it is. For that case there is probably no errno, so the old message would say nothing about the cause and would not name the file the user has to deal with.

I let Unusable fall through to the Failed branch and use a shared LockFailureText(path, lock.LockPath(), lock.Error()). When the error is nonzero it puts the system reason on the lock path. When it is zero it says the lock path "is not a regular file". The Busy branch stays as it is. The lock tests already check that Unusable is returned, that LockPath() matches the expected name, and that the odd entry is left alone. Probably worth adding a message test for both the zero and nonzero error cases.